In the RTF reader's word-processor test table, the table case is labelled as if tables turn into paragraphs. What it actually checks is that cell text comes out in reading order followed by the text after the table. The label should say that, so failures read correctly.

The table-driven case in RtfReader.WordProcessorConstructs feeds a single row with two cells (a1, b1) and then a trailing "fim" paragraph, and expects "a1|b1|fim". Its label, "tables become paragraphs", asserts a specific model of how tables are represented. The expected string only shows that the cells' text appears in sequence with the same separator as paragraph breaks, followed by the following paragraph. If table handling elsewhere is being reworked, that label would probably become misleading even though the output stays the same.

I am keeping the input and the expected "a1|b1|fim" exactly as they are and changing only the description to "table cells in order". That states the property the case pins down, which is cell ordering and that nothing is dropped. It does not commit the test to cells becoming paragraphs. No other cases need touching. Whether stronger table assertions belong in a separate test still needs a look.